In the classification editor running inside the main window, the user types an entry in one of the editor's open frames (large, middle or small), works in another child window such as a line's breakdown, and then clicks the editor's 登録 to carry on. Instead of registering what the frame shows, the editor restarts its lists, the frame disappears, and the click acts on nothing or on the wrong entry. Sometimes another child window even jumps to the front. The click should register once, and the editor should stay in front.

Today subWindowActivated runs Form_Activate whenever the editor's sub-window becomes active again after another child window had the focus. The MDI area activates the child when focus enters it, and a press moves the focus before the pressed control gets the click. So a press on 登録 or on a box inside the visible frame first restarts the lists from the top. That hides the frame under the cursor, and the click then lands on an entry no longer shown.

My fix is a small check, focusInOpenFrame. It returns true when the application's focus widget lies inside one of mFrameDai, mFrameChu or mFrameSho while that frame is visible. If it is true, the activation skips Form_Activate, and the window comes forward exactly as it was. I prefer this over deferring or suppressing activation in general, because activation from anywhere else still has to reset the view. The frame's own controls are the only clear sign that the user is continuing an entry.

There is a second path. When hideFrames hides a frame that holds the focus, Qt passes the focus along the focus chain. That can move it out of this window into another child, which then comes to the front. So before hiding, hideFrames gives the focus to the editor itself if it sits in an open frame.

A test should build the real main window with an estimate and a breakdown window. It should type into each level's frame, both as a new entry in a blank row and as a rename, then activate the breakdown and click 登録 through the window system. It should check that the click acts once on the frame's contents and that the editor ends up as the active window in front.